The singles API in the techniques header returns results through long lists of int out-parameters: a found flag as an int return, separate digit/row/col refs, and for hidden singles three unit refs plus the counting tables. Callers have to declare throwaway variables and read an int as a boolean. The header also pulls core::Board and core::UnitCountTable into the techniques namespace for everyone who includes it. Finding a hidden single and collecting every hidden single also share one entry point and one mode enum, even though they behave quite differently. I want each search to return its result directly, with no out-parameter lists, and the header to stop leaking those names.

Today FindNakedSingle and PlaceNakedSingleAt return 1 or 0 and write the digit, row and column through references. FindSingleInFullestUnit returns a bool and writes col and row. FindHiddenSingle takes a HiddenSingleMode of ReportOnly, PlaceFirst or CollectAll, and besides the three count tables it has six int references for the block/row/col unit, digit, row and column. The solver's TrySingles declares digit, row, col, fullCol, fullRow, blockUnit, rowUnit and colUnit only to feed these calls. Most of those values are never read. Apart from fullCol and fullRow, which carry the cell into PlaceNakedSingleAt, only the block unit matters, to tell whether the single was found in a block.

The fix I want is to make the result the return value. I'll add a small Single struct holding the digit, a core::CellRef and the three unit fields, all defaulting to -1, and return std::optional<Single> from the naked and hidden single searches. FindSingleInFullestUnit only produces a cell, so std::optional<core::CellRef> is enough for it. PlaceNakedSingleAt takes a CellRef instead of col/row. Its range check becomes cell.OnBoard(), so the local InRange helper can go. I considered keeping int returns and only bundling the outputs into a struct reference, but callers would still declare things up front and test `> 0`. The optional collapses the flag and the payload into one value, which reads naturally in an if-with-initializer.

CollectAll does not fit the optional shape. It writes every hidden single's digit into its cell without clearing the peers, and it reports a count rather than one single. So I'm splitting it out as CollectHiddenSingles, which returns the number it found, and trimming HiddenSingleMode to ReportOnly and PlaceFirst. The header comment should say why the peers stay untouched: the chain search wants to see which cells became forced. Whatever currently passes CollectAll, probably the chain search code, needs moving to the new function, and I still have to find those call sites.

The using-declarations for Board and UnitCountTable move out of the header. The header spells core:: explicitly, and the source and test files add their own using lines. Any other includer that relied on the leaked names will need core:: or a local using, which I need to check across the project.

On edge cases, FindNakedSingle still returns nothing when emptyCount is 0, even if the board has singles. PlaceNakedSingleAt with an off-board cell returns nothing and leaves the board untouched. A naked single from PlaceNakedSingleAt leaves the unit fields at -1, which matches the documented meaning that they are set only for hidden singles. A found hidden single should set exactly one unit field. The FindHiddenSingle comment should also say that the count tables are refreshed for the board as it ends up.

For tests, the existing cases stay valid through thin adapters that map the optional back to the old found/digit/row/col shape, with a local ReportOnly/PlaceFirst/CollectAll enum routing to the right function. That keeps the assertions unchanged. Untouched fields should keep their sentinel when nothing is found. The tests must pin down that:
- the zero-emptyCount case leaves the board and outputs unchanged;
- reading order wins over column order;
- placement writes the digit and lowers emptyCount;
- CollectHiddenSingles returns the right count.